The game server cannot broadcast operator announcements to the players seated at tables. Operators want a configured list of texts sent to every occupied table in rotation at a set interval. Event texts, coloured chat lines and plain notices should each reach the right place in the client.

At present the server ticks tables and rooms but never pushes any text of its own to clients. I plan to keep a list of announcement strings and an interval in the server options. On each Tick, when the next announcement is due, the server takes the next string in rotation and writes one encoded table-message frame to every session that sits at a table and is not closing. The client modules tell the kinds apart by sub-kind. A string like "7@coloured", digits followed by '@', goes as sub-kind 73. Anything starting "@$", and plain text, goes as sub-kind 65. The "@$" check has to come first, because "@$event" has no leading digits and still contains '@'. I am adding administrator ids to the options in the same change. Each room gets them, and the command line reads both settings from an INI file, with the texts encoded to GBK.

The test uses a zero interval, so announcements go out on every tick. It sets three texts, seats a hall client at table 7 and waits until it has at least two sub-kind 65 messages and one sub-kind 73. That checks the rotation and the classification together.